Start-up always holds the splash for four seconds, and nothing can shorten or skip that wait, which slows quick runs and automated start-ups. The cause is that display set-up does far more than the display. Besides the buffers and palette, it reads the splash, the backdrop and the intro-text images, starts sound, music and the keyboard, and releases the game's loaded assets at shut-down. I want display set-up to cover only the display. The splash wait should be a setting. Loading and device start-up should still run in the same order, with the same failure messages as today.

Today `display_init` creates the buffers and palette. It then reads `DATA_SPLASH` and fills the primary surface from it. It loads the splash colours into the palette, presents, releases the bitmap and calls `platform_delay(4000)` with no condition. After that it loads the backdrop and intro text through a local `load_screen_image`. It attaches the screen clipper, prepares both screen images against the back buffer, and finally calls `sfx_init`, `midi_init` and `keyboard_init`. `display_release` also calls `release_assets`. The display file therefore pulls in audio, data-file paths, image reading, the keyboard and the asset loader. No caller can step between the splash and the long wait, so the wait cannot be made optional from outside.

I am cutting `display_init` back to its own job: the surfaces, the palette and the clipper, then return. The clipper is attached right after the back buffer exists. It no longer waits for the screen images, and it depends on nothing but the back buffer.

The splash still has to reach the primary surface and the hardware palette, and both belong to the display. I am keeping that part here as `display_show_splash`. It takes an already-read `LoadedBitmap` and returns 0 if the fill fails. Reading the file, releasing the bitmap and reporting the failure with the file's path move to the loader, `load_splash` in the shell's load file. That keeps the display free of `data_path` and `image_read`. It also keeps the same "image smaller than 640 x 480 or not 8 bits per pixel" message, now reported by the caller. The backdrop and intro-text loader moves to the same place. It calls `surface_prepare` itself once the fill succeeds, which is why it needs the back buffer to exist before it runs.

The shell's `startup_all` then owns the order: display, splash, an optional wait, screen images, sound, music, the keyboard with its "cannot be opened" report, then the assets. The wait is `SPLASH_MS`, still 4000 ms, and it runs only when the settings ask for it. The default stays on, so a plain start behaves as before. Release moves too. `shutdown_all` calls `release_assets(world)` just before `display_release`, and the display keeps releasing only its own surfaces. I could have left `release_assets` inside `display_release`, but that would keep the display tied to the asset module, and the asset release now needs the world.

Some edge cases need care. If start-up fails before the screen images load, `display_release` still releases `intro_text_surface` and `backdrop_surface`. I need to check that `surface_release` copes with a null pointer, as it probably did before, since the old code could fail at the same point. The splash bitmap must be released on both paths, whether the fill succeeds or fails. A failed splash must stop start-up before the wait, not after it.

A test should pin down four things. With the wait turned off, start-up reaches the intro without sleeping. A splash or screen image that is too small fails with the same path and message as before. Start-up and shut-down still run in the same order, and assets are released exactly once. The bench and headless runs can then turn the wait off.